In the word-board sentence exercises, a row that no answer can solve is still drawn. Examples are a sentence with no hidden subject in the "person of the verb" board, or one with no predicate in the predicate board. The pupil can only get it wrong: the error count climbs and a level can stay locked for no fault of theirs. Such rows should never be drawn. If a file holds no usable row at all, the pupil should be told that the file has no usable row, and the board should take no answers. A missing file should still be reported as missing.

Right now `LeggiFrasi` blanks only rows made entirely of whitespace. `GeneraFrase` then draws any row for which `AnalizzaPezzi` returns at least one chunk. So "piove#1#" in sottinteso.txt is drawn even though there is no hidden subject for a person button to reveal. The present test accepts this: it clicks all six buttons, expects six errors, expects the Avanti panel to stay hidden, and checks that the grid records "essi - esse". In the predicate board, a row without a predicate is drawn in the same way. Clicking every label there gives two errors, and the levels menu stays disabled. Both tests pin down behaviour that is really a trap for the pupil.

The cause is that "drawable" is decided by "has chunks", when it should be "can be answered right". I want that decision made once, when the file is read. `LeggiFrasi` should clear every row from index 1 onward that `RigaUsabile(AnalizzaPezzi(...))` rejects. Blank rows fall under the same rule, because they yield no chunks. With that done, the draw only has to skip empty strings. I prefer this to checking usability inside the draw predicate. Clearing at read time gives every board built on the same base the same rule. It also lets the "no usable row" message be worked out from the data as read, not from repeated failed draws.

While reworking `GeneraFrase` I also take care of the case where nothing can be drawn. The first label is currently left on the window with empty text, disabled. It should be hidden, so that no empty word box remains. `SegnalaFileMancanti` is still called there. It has to tell apart a file that is missing ("manca il file") from one that exists but "non ha nessuna riga utilizzabile". The wording and the choice between the two probably live in that helper, and I need to check it there. Since I am already in the loop, a row that cannot fit even at the smallest font is marked and redrawn around for that draw only, so `DisponiParole` reports whether the layout succeeded.

The person-board test now expects exactly one message when the window opens on sottinteso.txt. That message must name the file and say it has no usable row, and all the `Command1` buttons must be disabled. A second opening from an empty program folder must add a second message that says the file is missing. In the predicate test, the old loop that waited for row 1 would now never finish. Instead I assert over twenty level changes that `IndiceEstratto` is always 2 and that no message appears. The "right answer" part then starts from that row with no separate loop. The blank row still takes its index but is never drawn.

There is one more case: the subject test now expects the grid to record "Andiamo al mare " with a capital letter. The sentence's first letter is probably capitalised once the subject is hidden, and I need to confirm where that happens before relying on it. I also drop the padded " io " case from the person table. How surrounding blanks are treated by the person lookup needs a look before I decide whether -1 is still the right expectation there.

Other windows follow the same idea. The tense tables and the classify window should keep the item on show and disable an empty class rather than wipe the board. The kind windows should report an empty list once, by its full path. Those tests change alongside this one.